The virtual-unit code names its private members with a trailing underscore, such as strings_, alts_ and device_. This does not match the plain camelCase naming used elsewhere, and the mix makes the code harder to read and review. Members should be named consistently in plain camelCase. Behaviour, descriptor contents and public accessors must not change.

UsbDescriptors stores its state in members named strings_, functional_, alts_, interface_, device_ and config_. The constructor fills them in, and the accessors device() and config() return them. UnitMemory (alts_, bytes_) and VirtualUnit (settings_, state_, descriptors_, device_) use the same trailing-underscore style. Simply dropping the underscore works for half of the members. It does not work where the plain name would match a member function or read ambiguously. device and config are already accessor names, and interface is also a field of libusb_config_descriptor. So I pick deviceDescriptor, configDescriptor, interfaceDescriptor and altDescriptors. In VirtualUnit, descriptors_ and state_ become usbDescriptors and stateFile for the same kind of reason.

In UnitMemory, the constructor parameter alts would now shadow the member of the same name, so I rename the parameter to layout. Every use in the .cpp files has to follow the new names, including the pointers wired into the libusb structs, which are extra, altsetting and interface. I also need to check the rest of each class for any leftover old names. Nothing should behave differently, so the existing tests are enough to pin this down: descriptor bytes, wTotalLength and memory behaviour must come out unchanged.